Closing the designer window loses unsaved work without any warning. New and Open already ask whether to save changes first. Closing should ask the same question, and closing should stop if the user cancels, so that edits are never thrown away quietly.

Right now TDesignerWindow::MayDiscard returns true when nothing is unsaved. Otherwise it asks the user and saves first on Yes. NewForm and probably the open path call it before they replace the document, but nothing calls it when the window itself is closing. The natural hook is the form's CloseQuery, so I override it in TDesignerWindow and return TForm::CloseQuery() && MayDiscard(). Calling the base first keeps any inherited veto. The && also means the user is not asked when the base already refuses. Reusing MayDiscard keeps the prompt text and the Yes-saves behaviour the same as for New and Open, instead of a second copy that could drift apart.

The test should pin down four things. With no changes, CloseQuery returns true and shows no dialog. After placing a TTable, Cancel makes it return false. No makes it return true. Both of those asks use "Save the changes to the new form?".